The replay table still shows its end-of-hand texts as fixed Italian strings. These are the action label "La mano è terminata" and the pop-ups "La mano è terminata !" and "La partita è terminata !". They stay in Italian when the interface runs in another language. They should go through the same translated table texts as the rest of the table, so a non-Italian user sees them in their own language.

In Tavolo::RicevoFineMano the handler writes "La mano \xE8 terminata" straight into m_modello.lblAzione.testo. It then passes two literal strings to Messaggio, one for the end of the hand (type 64) and one for the end of the game (type 48, shown when ManoCorrente equals the match Durata). The other handlers, such as RiceviToken, RiceviTallone, RicevoGiocoScarto and RicevoNCarte, are moving to named entries in view/TestiTavolo.h. They set labels through scrivi and hand the template to Messaggio, so the shell can translate them. This file is one of the last places holding raw text, so I do the same here. I include the header, use lblAzione.scrivi(testiTavolo::laManoETerminata), and pass testiTavolo::laManoETerminataAvviso and testiTavolo::laPartitaETerminata to Messaggio.

The label and the pop-up differ by the trailing " !", so they need two separate entries. Reusing one for both would change the visible Italian text. None of these texts take a parameter, so no extra arguments are needed. The Italian output should stay byte-for-byte the same, including the è written as \xE8. A language test should check that these three texts show up in Italian when the end of a hand is replayed. It should also check that no Italian string shows through under the English locale.